Opening or reloading a large table, and running cursors that ask for fields by name over and over, is slower than it should be. Every numeric field of every record goes through the full general number parse, even though nearly all of them are plain decimals. Each name lookup rehashes the name letter by letter. Text fields are checked as GBK including all their padding. Views are rebuilt record by record even when nothing is deleted or filtered. All of this should get faster, while the numbers, lookups and warnings stay exactly as they are today.

Today `FieldLookup::find` hashes every name it is given, character by character. It probes the 128 slots from that hash and compares the stored letters at each slot of the right size. A cursor asking for "AMOUNT" a million times hashes "AMOUNT" a million times. Those callers almost always pass the same string each time, such as a column's field name or a literal, so its data pointer already identifies it. I will hash the address instead: shift off the low three bits, multiply by the 64-bit golden-ratio constant, and take the top seven bits. While probing I stop only at a free slot or at a slot whose stored pointer equals the name's pointer. There I still compare the letters, because the string at that address may have been freed and reused for another name. If the letters differ I break and overwrite that slot, so it does not stay stale. `used_` is bumped only when a free slot is claimed, and the three-quarters rule still forgets everything once it is exceeded. The result stays correct even when the pointer guess is wrong. At worst it falls back to `layout.fieldIndex`. The same name coming from different strings just takes several slots, which is acceptable for the few names involved. `Slot` has to gain the data pointer, and the struct moves above `forget` in the class.

For numbers, `parseNumberField` and `scanContents` both call `parseTrimmedNumber(trimmed(bytes))`. That is general and slower than needed for what this program and dBASE actually write. I will add a fast path in front of it that skips blanks and zero bytes. It takes one sign, reads the whole and fractional digits with `std::from_chars` into uint64, and skips the trailing blanks. It accepts the field only if it reaches the end with between 1 and 15 digits in total. With at most 15 digits the integer is below 2^53 and the power of ten is exact. A single division is then the correctly rounded value, so it matches the full parse. An all-blank field returns "no number", as before. Anything else, such as exponents, embedded blanks, a lone sign or too many digits, returns nullopt and goes to the old path unchanged. Putting the check inside `parseTrimmedNumber` would still pay for `trimmed` first, so it sits ahead of both callers instead.

For text, only the trimmed bytes need to go to `gbk::isValid`, because blanks and zero bytes at either end cannot change whether a text is GBK. `trimmed` itself should drop trailing spaces eight at a time before the byte-by-byte loops.

Views are the last piece. `RecordView::refilter` walks every record and tests `isLive`. If there is no order field and no deleted records, the view is simply 0..n−1. That needs a deleted count. `scanContents` will count records whose flag is `kDeletedFlag` into a new `Scan::deleted`. TableFile then has to keep its own count in step: load takes it from the scan, `update` adjusts by the old and new flag, `markDeleted` increments only if the record was live, and the append path counts the records it takes in.

Other things to check: callers of the removed `Table::fieldIndex` probably need a look. A name with empty data probably works because `size` still guards the slot.

Tests should cover several cases. The fast number path must agree with the full parse on values like "  -12.50", "1.", ".5", "-0", fifteen and sixteen digits, and "1e3". Reusing a buffer for a different name must still find the right field. After deletes, undeletes via update, and appends, `deletedCount` must match a recount. The view must be the same with and without the shortcut.